The screenshot writer only works with the gallery form. It always applies styles through that form and always names its files "gallery-<style>.png". Other windows should be able to get the same set of per-style screenshots under their own file prefix, so they can be captured the same way. Existing gallery output must stay exactly as it is.

Today WriteScreenshots takes a TGalleryForm and does several things in order. It creates the directory and moves the pointer aside, then processes events. For each entry in GalleryStyles it calls form.ApplyStyle, clears focus, processes events again, and saves WindowPicture(form) to "gallery-<style>.png". The capture itself only needs a QWidget. Only two parts are gallery-specific: the style switch and the file prefix. I'll turn the body into an overload that takes a QWidget, a name, and a std::function<void(TsuiUIStyle)> for applying the style. The existing TGalleryForm overload then forwards "gallery" and a lambda that calls form.ApplyStyle, so current callers and file names do not change.

I prefer a callback over a shared base class or virtual ApplyStyle, because other forms may switch styles differently and should not need to inherit anything. The header needs the new declaration and probably an include for <functional>. Overload resolution is fine: a TGalleryForm argument with two parameters picks the original. A test should check that the gallery still writes "gallery-<style>.png" for every style. It should also check that another widget, given its own name, gets "<name>-<style>.png" and that its callback runs once per style.